The main window can no longer open a serial port or an Ethernet link. The transport objects exist, but there is no way to choose a COM port or a network endpoint. The window also has no slots to connect, disconnect, or report errors. Users need to pick a serial or Ethernet connection and open it again. Those settings dialogs must also follow the chosen language, English or Chinese.

Right now the constructor creates SerialPort, TcpSocket and UdpSocket and hands SerialPort to SERIAL_COMM. Nothing lets the user choose where to connect, though. The serial settings dialog and the Ethernet one (EthnertSetting, an unclear name I keep because the class already uses it) are never built. So I'll construct both in the constructor. I create the Ethernet dialog early, as step 2 right after setupUi, because building it starts its discovery. The serial dialog goes next to the transports it configures. Both pointers live as members so the language slots can reach them. LanguageToEnglish and LanguageToChinese then call LanguageDisplayEnglish/Chinese on each dialog.

The open, close, error and mode slots go into a separate mainwindow_connection.cpp. Keeping them out of the constructor file stops it from growing. Their wiring goes into a new makeTransportConnections, called after makeConnections and before restoreSettings, so restored settings find the connections already live. handleError takes QSerialPort::SerialPortError, so the header needs the real QSerialPort include instead of a forward declaration.

Accessors for the dialogs, sockets and ConnectLabel let the connection code reach them. A test should check that both dialogs exist after construction. It should also check that a language switch reaches both dialogs.